Our counter-name check only knows the usual camera patterns (IMG_, MVI_, DSC, GoPro, DJI, C0001, P2's 0001AB). Many other devices repeat their names on every card too: Sony's MAH00001, Panasonic's P1000001, Canon's _MG_0001, AVCHD's bare 00001, and sound recorders' ZOOM0001, TASCAM_0001 (with S12-style channel suffixes), R07_0001, T01 and "Take 3". Because these are not recognised, two different takes with the same name look like one. They should all be treated as counters, in any letter case, without catching ordinary names.

Right now `isCameraCounter` lowercases the name and tries a fixed list of prefixes, each followed by at least four digits through `prefixAndDigits`. It then accepts "gh" or "gx" with six digits and the P2 form of four digits plus two letters or digits. Anything else is treated as a distinctive name. A name like "zoom0001" or "00000" is the same on every card, so matching on it alone can pair unrelated takes.

I'm adding "zoom", "mah" and "_mg_" to the four-digit prefix list, since they share that shape. The broader patterns need their own checks with tight bounds so they don't swallow real names. "p" plus digits only counts when the whole name is exactly 8 characters. A name made only of digits, '_' and '-' counts when it is at least 3 characters long and starts and ends with a digit, which covers 00000 and 230514_001 but not "1_" or "-". "t" plus digits counts only when the name is 3 to 5 characters long. "take" counts when followed by digits directly or after a space, '_' or '-'. "tascam_" must be followed by four digits, and after those only digits or 's' may come, which keeps the channel files. The R07 form is exactly 'r', two digits, '_' and four digits.

The header comment describing these names has to be rewritten to say they are counters of devices in general, not only cameras. Tests should pin each new form, mixed case included ("Take 3", "TASCAM_0001S12"). They should also pin the near misses staying false: "t1" (too short), a 7-character "p" name, "tascam_001", "r7_0001", and names built only of separators.